Translated text now comes from one global language store that LoadLanguage fills and free TextOf calls read. Any caller can reach it, and tests share it whether they mean to or not. Each owner of the loaded texts should hold its own language table, and the menu code should be given the table it must use. Then it is clear where each menu string comes from, and a test can load a language of its own without touching shared state. The main-menu tests should also check that the "More…" level of a long notes list is named from the table the caller passes in.

Today the main-menu test calls LoadLanguage in SetUp, and UpdateMainMenu and FillNotesSubmenu reach the strings through the free TextOf. UpdateMainMenu uses it for the kBusyAdvanced item it puts into the language, skin and theme submenus while busy. FillNotesSubmenu uses it for the kMainMenu_MoreNotes label on each nested "More" level. Nothing in either signature says they depend on loaded text. That is the hidden coupling I want to remove. The language moves into a LanguageTable object with its own Load and TextOf.

The code suggests two ways to do it. One is to keep a global table and only rename the calls. The other is to pass the table explicitly. I pass it as a const LanguageTable& to UpdateMainMenu, which forwards it to FillNotesSubmenu, because that makes the dependency visible and lets a test own its table. The fixture gets a LanguageTable member and loads English.ini into it, then hands it to Update and to FillNotesSubmenu. The update-check tests need the same treatment, probably as a static table loaded in SetUpTestSuite and passed to OnDone. The application tests read texts through Texts().TextOf and reach the window through Main(). Other callers of these functions probably need the same update, and that still needs a look.

The test should pin down where the label comes from. In the 1234-note case, the last item of the notes submenu is the "More" popup. Its menu string should equal language.TextOf(kMainMenu_MoreNotes) from the fixture's table. I read it with GetMenuStringW by position into a 64-character buffer, which is enough for an English label. The existing checks stay as they are: the nesting stops at kFirstLanguageId - 1, and after shrinking to three texts the reused items carry no submenus and the IDs run from kFirstNoteId.